Building the start dialog currently renders every command button's normal and hover pictures up front, even though they only matter once the dialog appears. The button pictures should be drawn lazily, when the dialog is first shown, as the background already is, so creating the dialog stays cheap.

Right now addCommand calls StartCommandPicture twice per button, once for the enabled image and once for the hover image, and that happens as soon as the button is created. That rendering is wasted if the dialog is built but never shown. showEvent already defers the background, setting it only when the label's pixmap is null, so the command pictures should follow the same pattern. I'll have addCommand record each button with its StartCommand in a pending list. showEvent then draws both images for every entry and clears the list.

Clearing the list is what stops a second showing from redrawing the images. That matters because showEvent fires on every show, not only the first one. The header needs the struct and the QList member, plus the include that provides StartCommand. I also need to check that nothing reads a button's images before the dialog is shown. A test should check that the images are in place after show() and that a hide followed by another show leaves them unchanged.